In Win32HostPlatform::start_child, the call to start_program builds its whole Launch aggregate in a single long line, with the optional working-folder conversion written inline. This is hard to read and review. Keep the behaviour exactly the same, but make the line readable.

Today start_child joins launch.program and launch.args into argv. It then calls start_program with a Launch built in one expression. That expression turns an empty launch.folder into std::nullopt and any other value into std::optional(launch.folder), all in the middle of the argument list next to the pipe and stderr handles. The conditional is the only real logic in the call, and it sits where it is easiest to miss. I want to pull it into a named const local, folder, and pass that to the Launch initializer.

Both branches of the ternary have to keep the same common type, std::optional of the folder's type, so the aggregate field gets exactly what it got before. An empty folder must still mean "inherit the current directory". A non-empty one is passed through unchanged. Nothing else changes: the handle order, the nullptr return when start_program fails, and the Win32Child construction all stay the same. This is a pure refactor, so any existing start_child tests should pass unchanged.